The test fixtures hard-code "/scenario/..." paths and glue directory and file names together with a literal "/". That ties the tests to one separator style and duplicates the joining rule. Tests should build paths the same way the package step does, so they keep matching on any platform.

The fixture header declares test_line_path and test_train_path as constexpr string literals spelled "/scenario/Borvasco_Lestrano_linea.txt" and "/scenario/Borvasco_Lestrano_40817-.txt". Several test files also do std::string(test_directory) + "/" + name. If the project's joining rule changes, for example a different separator on another system, these expectations drift away from what the code under test produces. I'll route everything through the shared path_in helper from model/file_names.h. The journal check that searches for "/scenario/.scenario.journal" should use journal_path(test_directory) in the same way.

Because path_in returns a std::string, the two constants can no longer be constexpr char pointers. They become inline const std::string, computed at dynamic initialization. Callers that used them as C strings probably need a look, since they may need .c_str() or a string parameter. The real-disk generator test should likewise stop hard-coding /tmp and mkdtemp. It can build a per-process folder under the system temporary directory instead. The existing tests already pin the behaviour: file lookups, the expected file set after a clean run, and the journal message must still match.